The main window is currently the lobby session's only window side. It implements every operation the session calls on windows: chat, LAN bridge commands, overlay, gate, logout and settings, and by its interface it is also the place for user list, private message and game room work. Those concerns belong to the windows that actually show them, so the main window carries far more than it should, and the other windows cannot serve the session directly. Route the session's window calls by concern. The main window should keep only chat, the bridge commands and its own session duties. Login, logout and everything visible should behave as before.

Right now TFormMain inherits ILobbyOperations, and the constructor hands *this to TLobbySession. Everything the session needs from the UI side goes through that one interface and lands on the main window. Some of that work is not the main window's. The comments I'm writing say the user list, private messages, game rooms and the rest of the chat belong to other windows. A single interface forces all of it onto one class, so those windows can only be reached through forwarding in TFormMain.

My plan is to split ILobbyOperations into per-concern interfaces collected in a TLobbyWindows registry from lobby/LobbyWindows.h. TFormMain then implements only IChatOperations for AddToChatScreen and LastChatLine, IBridgeCommands for the capture, adapter, UDP game and relay calls, and ISessionOperations for the overlay, gate, logout, retry, server tag and fallback IP. CloseSessionWindows moves out of the bridge group and into the session group, because closing the session's windows is a logout duty. I could have kept one interface and added forwarding methods to it, but that keeps the main window as a hub, which is the problem I'm trying to remove.

The registry is a member named Windows, and the session is built with a reference to it. It is declared before Session so it exists by the time Session's initializer runs. That only works if TLobbySession stores the reference and does not call through it while it is being constructed. The constructor fills Chat, Bridge and Session only in its body, after Session already exists, so I need to check that TLobbySession's constructor doesn't reach into the registry. Slots for the other windows start empty, and each of those windows registers itself. I still need to check how the session handles an empty slot before it calls through one. Tests should cover three things: a session built against the registry reaches the main window's chat, bridge and session methods after construction, logout still calls CloseSessionWindows, and a concern with no registered window doesn't crash.